Async step objects can hand back the wrong value from send() and throw(): the result the step produces is sometimes lost, depending on how the compiler orders the call. Also, an async generator that the event loop's finaliser hook keeps alive during deallocation stops being visible to the cycle collector, so cycles through it leak. Both should behave as they do for native coroutines and generators.

Today `step_send` and `step_throw` each make a single call, `finish_method(step_am_send(...), result)`, where `step_am_send` (or `step_resume`) writes through `&result`. C++ leaves the order of function argument evaluation unspecified. The compiler can therefore copy `result` into `finish_method`'s second parameter while it is still nullptr, before the step runs and sets it. The fix is to store the `PySendResult` in a local first and then call `finish_method(res, result)`, so the read happens after the write. I could change `finish_method` to take the out-pointer instead, but splitting each call into two statements is smaller. It also keeps `finish_method`'s signature unchanged for its other callers. A short comment explains why the call must stay in two statements. A test should check that send() and throw() return the yielded value, or raise StopIteration carrying the return value.

In `agen_dealloc` I call `PyObject_GC_UnTrack` before `PyObject_CallFinalizerFromDealloc`. When the loop's finaliser hook resurrects the generator, dealloc returns early and the object stays untracked for good. Any cycle through it then never gets collected. I'll untrack only after the finaliser has run and has not resurrected the object, and clear weakrefs and destroy the frame after that. A test should resurrect a generator through the finaliser hook, drop it into a reference cycle, and check that the cycle collector reclaims it.